The delayed-call tests build their own start-up state: a "target" game object, two start-up frames, and an emptied run log. Other game-code tests, such as ones for the new hierarchy queries, need the same starting point and should share one fixture. The recording behaviour's class ID must also be free in the engine's table.

Today DelayedCallTest::SetUp calls GameCodeTest::SetUp, makes "target" with MakeGameObject, runs PlayerFrame(0.0) twice and calls TakeLog. After the two start-up frames, frames follow the clock and fixed time has caught up. The target pointer lives inside that fixture, so no other test can reach this state without copying it. I want to move it into the shared test header as a fixture, RunningFramesTest, derived from GameCodeTest. Its SetUp would be defined next to GameCodeTest::TakeLog, rather than copied into each new test file. DelayedCallTest then derives from it, keeps only Schedule, and uses the inherited target. Its comment now describes the fixture's guarantees: a target exists and the run log starts empty.

CLASS_RecordingBehaviour is meant to be a class ID free in the engine's table. 240 is probably no longer free, so I am moving it to 211. I still need to check that nothing registers 211. The delayed-call tests should pass unchanged. A direct check on the new fixture should confirm that target is non-null and that TakeLog returns nothing right after SetUp.